The maintenance tools have editors for fares and for via routes, but they can only be reached through the menus. The command line's --editor option accepts only "trains", so there is no scripted way to open the fare or via editor after the password and take a screenshot of it. The via editor also marks an origin and a destination cell on the map's zone grid, and the map does not show any of this. Make "--editor fares" and "--editor vias" open those editors, and make the map show the via editor's zone grid. Also allow a screenshot of the main window instead of the editor, so the grid can be captured.

Right now main handles an --editor run by loading a named train when one is given and then always calling maintenance.showTrainEditor(). The screenshot code picks the widget to grab with a nested ternary: the password dialog if --password-dialog is set, else the train editor window whenever any editor was requested, else the connections list or the main window. The option parser now accepts "fares" and "vias" and records --capture-main in captureMainWindow. So main has to dispatch on the editor name and grab the right window.

For dispatch I compare *optiuni->editor against "fares" and "vias" and call showFareEditor or showViaEditor. Anything else falls back to showTrainEditor, which is fine because the parser has already rejected other values. The train loading block stays as it is and is keyed on --train. That block sits just above the dispatch, and I should check whether it can run for fares or vias when --train is passed. The ternary was already getting hard to read, so I am rewriting the capture choice as an if/else chain. The password dialog still wins. An editor window is grabbed only when captureMainWindow is off. Otherwise the choice falls through to the existing legaturi/main-window logic, which is what lets the map's grid appear in the shot. Mixing FareEditorWindow, ViaEditorWindow and TrainEditorWindow in one conditional needs a static_cast to QWidget* so the branches share a type.

For the map, the controller now emits zoneGridChanged(bool, int, int), and MapWidget has a setZoneGrid slot with the same signature. I connect the two directly, next to the existing adminKeyPressed connection. A direct connection is enough here and no lambda is needed, since the arguments match one for one.

Tests should pin down four things. "--editor fares" and "--editor vias" each grab their own window. "--capture-main" with "--editor vias" grabs the main window with the grid drawn. "--password-dialog" still takes precedence. An unknown editor value is still rejected with the parser's error message.